When a watermark has effects turned on, every decoded frame is currently converted whole to RGB for drawing and converted back. That is slow and uses a lot of memory. Only the layers touch limited areas, and the effects can work row by row. Frames with effects should stay in planar YUV, giving the same output as today, so encoding with effects on is cheaper.

The encoder keeps one watermark callback per task: the draw hook plus HookChangedAreas. When effects are set, the changed-areas callback returns nullopt, so the region pass treats the parts as unknown and the whole picture goes to RGB. The watermark side can now provide the pass in two halves. The layers go with their own areas, and the effects run over picture rows. The engine's TaskHook already carries a SplitFramePass, and CreateTask passes hook.split to SetTaskOutput. This file's job is to accept that value, keep it in the Task struct beside the hook and changedAreas, and forward it into the TaskHook that RunTask receives.

I'm adding it as a trailing parameter that defaults to an empty value, so existing callers keep compiling. An empty split, meaning no effects, leaves the old path unchanged, because the draw loop only takes the split route when split.effects is set. I'll move the value into the task the same way as the others, since it holds std::functions that capture shared state. A test should check that an effects-enabled task gives output matching the RGB path. It should also check that a task without a split behaves as before.